The GNOME, Plasma and xfdesktop wallpaper back ends each carry their own copy of one sequence: copy the picture, hand that copy to the desktop, remove it again if the desktop refuses, otherwise keep only the new copy. An empty picture clears everything. Three hand-kept copies can drift apart, so the sequence should live in one place and be tested once.

Today KdeWallpaper::applyChanges handles three cases itself. For an empty picture it evaluates an empty string and removes every copy. Otherwise it makes a copy through m_copies.makeCopy and evaluates its file URL. If that throws, it deletes the copy with QFile::remove and rethrows. On success it calls removeAllExcept(copy). GnomeWallpaper and XfceWallpaper do the same, differing only in how they pass the path to the desktop. I'll move the sequence into WallpaperCopies as a const method. It takes the picture path and a callback that receives the shown path, or an empty one. Only the desktop-specific step stays in each back end.

For Plasma, the callback turns an empty path into an empty QString and anything else into a fully encoded local-file URL, as before. The back ends no longer need QFile. A data-driven test should pin the three outcomes. When the picture is shown, only the new copy remains. When the desktop refuses, the exception propagates, the new copy goes and the older one stays. When clearing, the callback gets an empty path and no copies are left.